The video tiles cannot reach the decoding library through the facade. They cannot move a playing video onto another surface, show part of a frame at a chosen size, read decode counters or stream facts, or take a snapshot together with the frame it shows.

Today the facade header offers dewarp, metadata and transport calls, but nothing that lets a tile change where a video renders or ask the library about it. The only route is to set renderWindow on the Video before play. I want five facade methods that mirror new FileDriver slots 45–49: set render surface, set render view, stats, stream info, and snapshot-with-frame. Each resolves the driver with DriverFor and runs inside Wrapped, so errors read like the existing "Couldn't … %s" messages. I am adding them to the driver interface with no-op defaults rather than reaching for the Kestrane driver directly, so other drivers keep compiling. SnapshotFrame pairs the image with VDL_FrameInfo so the two cannot drift apart.

Edge cases: a null surface detaches, and an empty rect or size means the whole frame at its own size. A test should swap surfaces mid-play and check the old surface stops receiving frames. It should also check that a view change while paused does not decode, and that the snapshot's stamp matches frameIndex and playedMillis.